On a high-density screen, copying the chart produces an image at the window's client-pixel size, coarser than what the screen shows. "Imprimer..." is worse: the window is flattened to a client-sized bitmap and stretched onto the page, so lines and labels come out blurry at printer resolution. The status bar text below the chart suffers the same way. The copied image should be as sharp as the screen shows it. Printing should draw the chart and its status line at the printer's resolution, with labels sized as in the program's chart image and the page layout unchanged.

Today `FormPaint` wraps the painter in a `QPainterCanvas` and calls `PaintChart` in client coordinates. `ClientImage(withStatusBar)` makes an image of the chart's client size through `NewChartImage`, runs `FormPaint` on it, and renders the status bar widget below it. Copy uses that image without the status bar. Print hands the image with the status bar to the printer, which scales a bitmap onto the page. Both outputs are therefore limited to one pixel per client pixel, whatever the screen or printer can resolve.

I want a single paint routine, `PaintClient`, that draws in client coordinates at whatever resolution its device has. It also takes the dpi that client pixels measure the label font by. On screen that is the device's `logicalDpiY`. For images and printing it is `kChartDpi`, so the text matches the program's chart image. It calls `PaintChartAt` with `SurfaceRatio(painter)`. The canvas's new `SetSurfaceRatio` undoes the painter's scale so drawing happens in surface pixels. It grows the font by ratio and dpi, rounds the pen to whole pixels so lines stay even without antialiasing, and restores the world transform on destruction. `FillBackground` has to map the window rectangle up by the ratio as well.

`ClientImage` gains a ratio, defaulting to 1, so copy can pass `chart_->devicePixelRatioF()`. Printing stops going through an image. `PrintedPicture` returns a `ClientPicture`: the client size, plus a callback that paints into a painter already mapped onto the page. The printer side then maps the client rectangle onto the viewport and clips to it. `ChartPrinter::Print` therefore takes the picture instead of a `QImage`, and the header must include the printer header rather than forward-declare the class. The note's chart block moves to the same `MapClientOnto` mapping and `PaintChartAt` at ratio 1, so it keeps drawing in client pixels as vectors.

The status bar is a problem on a printer. Rendering the widget there either comes out as a screen bitmap or scales its text twice. So `PrintStatusBar` draws it directly. It fills the bar's rectangle with its window brush, then draws the readout's text in the label's alignment within its contents rectangle, mapped into the bar. The font's point size is rescaled by fontDpi over the device's dpi. On screen and in images, `render` stays fine. The status bar is only included when it is visible, and its height counts toward the picture size only then. Fractional ratios such as 1.5 need the rounded pen width, and a ratio of exactly 1 must leave the painter untouched.

Tests should check that `ClientImage(false, 2)` yields an image with twice the pixel dimensions and device pixel ratio 2, drawing the same chart. `PrintedPicture` should report the chart height plus the status height only when the bar is visible. Printing to a PDF-style device should contain the status text and keep the aspect ratio. The world transform must be restored after the canvas goes out of scope. The benchmarks can compare a 3840 × 2160 window with a 1920 × 1080 one at ratio 2, which should cost no more than twice as much.